The main window's status bar uses fixed field widths, so longer texts such as "Speicher: unbekannt" get cut off, and on a narrow display the fields can run past the window. Each status field should be wide enough to show its longest text in full, with everything kept inside the 800-pixel window. Separately, the start-up pictures are loaded in several places with slightly different rules. A missing or broken picture should still leave the window usable, but it should be noted in the error log instead of vanishing silently.

Today OnInit gives the status bar a hard-coded table of eight widths: 90, -1, -1, 90, -1, 120, 50 and 155. Those numbers ignore the font and the texts that actually appear, so a field like the storage one clips "Speicher: unbekannt". I want the widths worked out from the widest text each field can hold, measured with the bar's own font, and the clock field taking whatever room is left. That logic belongs in a shared helper that both OnInit and the test can call. The test can then ask the same source for each field's widest texts instead of copying a list of numbers. If the texts don't fit at the normal size, the font may have to shrink, but the test should hold it at a legible floor of 7 points.

The pictures have the same kind of problem. This file has a local LoadPicture that quietly does nothing when the file is missing and only reads BMP. The frame construction code's PictureButton loads any picture type, and the dialog's Background uses wxLogNull to hide errors. I'll put all of them behind one loader that returns the bitmap (plus a wxImage variant for Background's rescaling), recognises any type, and writes a line to the error log when a file is missing or broken. Each call here becomes a plain assignment. An empty bitmap still has to be fine to pass to SetBitmap, as it is now.

The status-bar test should check four things. It gets each field's rectangle with GetFieldRect, and that call must succeed. Each field's right edge must stay within the bar's client width. Each field must be at least as wide as its widest text's extent plus a small margin. The same test should keep the font at 7 points or more.